When an ACP's general row in section [4] of the array config carries an ApcBusWidth below 1 or an ApcBusClock below 1, the refusal says only that the value is invalid and to check the section. It does not point to where the bad value stands in the file. Users want these refusals to name the exact spot, as other config refusals are being made to do.

Today read_acp_general_row parses ApcBusWidth from column 1 and ApcBusClock from column 2 of the line, each tied to its section [4] setting. If either is below 1, the function calls refuse_out_of_range with the reader and a message naming the ACP index and the file. That message gives the section but no position, so a user with many ACP rows has to hunt for the bad one. The parsed line already knows where each column sits, and line.place(column, setting) can turn that into a location string. The sibling readers for the switch general row, the chip general row and the array group row are moving to refuse_out_of_range_at with such a place, so this reader should do the same.

Because the line is still in scope here, I can call line.place directly with the same column index and setting lookup used for parsing. That means I don't need to store the line on the row the way the chip reader does. The message text and its arguments stay the same. Since the column and setting in each place call must match the parse, a test should feed a zero ApcBusWidth and a zero ApcBusClock. It should check that each refusal names the right column and line, and that valid values such as 1 still pass.